Path handling is duplicated across the codebase. Several files each keep their own private helper for a path's directory or for joining a directory and a name, and these helpers behave slightly differently. The key-set marker code is one of them. It should use one shared definition, so that paths are built and displayed the same way everywhere.

Today this file has its own `directory_of` in an anonymous namespace. It gives "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `key_set_marker_beside` joins that result to `kIncompleteKeySetMarker` with a plain "{}/{}" format, and the incomplete-key-set message quotes the directory through `path_text`. The key generator builds the same marker path its own way, through `std::filesystem` with a `c_str` round trip. The outbox has yet another join that avoids a doubled slash. So the marker path is probably written one way and checked another for inputs like a bare name or the root.

I am switching to the shared `io::directory_of` and `io::join_path`, and to `display::path` for the message. I am not keeping one local copy, because the whole point is to have a single rule everywhere. I still need to check that the shared `directory_of` keeps the "." and "/" cases and that `join_path` does not add a second slash after "/". A test should pin down that `key_set_marker_beside` gives exactly the same path as the key generator's `put_marker` for "seed", "/seed" and "dir/seed".